Switching back to a section that already exists, by writing just `.section .note` after an earlier `.section .note,"a",@progbits`, should reuse that section. The ELF object should then hold exactly one section symbol for it. A symbol table with a second symbol of the same section name is wrong output and confuses the tools that read it.

The existing test declares `.rodata.str`, `.stack`, `.code2` and `.note` once each with flags, and all but `.code2` with types. It never returns to a section by bare name, so the re-entry path is untested. Bare re-entry is common in hand-written and compiler-generated assembly. My guess is that the `.section` handling emits or registers a section symbol whenever the directive is seen, not only when the section is first created, so a second visit to `.note` gives a second `.note` symbol. I still need to look at where the ELF writer builds its section symbols and how the directive finds an existing section by name. The fix belongs there: look the section up first, and create the section and its symbol only on a miss. That is better than removing duplicates when the symbol table is written.

Re-entry without flags must also leave the earlier flags and type alone. The test's existing checks stay in the same test, after the directives, so they must still hold. `.note` keeps size 0, because nothing is emitted into it after re-entry. An empty section is a good edge case, since it still needs its one symbol. I'll extend the existing test to return to `.code2` and `.note`, and count symbols named `.note`, expecting exactly one.